The explorer tree shows an icon for each kind of item, chosen by image index, but nothing checks that every index an item can ask for actually produces an icon. The different partition types also need to be told apart at a glance, so their icons must look different from each other. Add a regression test that enforces both, so a missing or duplicated tree image is caught automatically.

Items in the explorer tree get their icon from TreeImage(index), which returns a QIcon. The indices in use are probably 0 through 18 plus 22, 23 and 24, so 19 to 21 seem to be unused and should not be probed. If one of those images is never drawn, the tree silently shows a blank icon. And if the partition family, which I take to be indices 11 through 18, shares an image, users cannot tell the partition kinds apart. I want the test to confirm the index set against where items pick their icons, and to look at tree_images.h for the exact signature.

I am adding a slot, treeImagesAreDrawn, to ExplorerUtilsTest. It loops over the explicit index list, checks that each icon is not null, and labels each failure with its index. For indices 11 to 18 it renders the icon to a 32×32 pixmap, converts it to a QImage and keeps it. Every pair of those images must then compare unequal. Comparing rendered pixels catches icons that look the same, which comparing QIcon objects would not. The test needs the tree_images.h and QImage includes, and the fixture should already provide the QApplication that pixmap rendering requires.